Reading a document builds one story object per text frame, and each one stays pointed to while reading goes on, so it must not move. Today these are kept in a container whose memory behaviour we do not control. We want storage that keeps each story where it is made, allocates in predictable blocks rather than per element, and reads back by index.

ReadState keeps built stories in a std::deque<BuiltStory>. A deque gives what reading needs, since pushing onto the back does not move existing elements and other parts of reading point into them. But its block size and allocation pattern are left to the standard library, and BuiltStory is probably large enough that some implementations end up with very small blocks, close to one allocation per story. I want the same address stability with a block size I choose. So I am writing a small StableList<T> that owns a vector of unique_ptr<T[]> chunks of sixteen elements each. emplace_back allocates a new chunk only when size_ equals chunks_.size() times kChunk, and make_unique constructs all sixteen elements of that chunk at once, which relies on BuiltStory's default constructor.

A plain std::vector is not an option, because growing it would move stories that are already pointed to. Storing unique_ptrs would keep them stable but costs one allocation per story. StableList only needs emplace_back, indexing, back and size, so every use of built has to be checked against that set. Any call to push_back with an argument, iteration, or front still needs a look, and I also need to add the <vector> include. A test should fill more than sixteen stories, hold a reference taken early, and confirm that it still refers to the same object after chunk boundaries are crossed, and that indexing across the boundary works. Note that back() on an empty list is undefined.